Every fuzz harness that goes through a file carries its own copy of the same setup. Each one builds a temporary folder under TMPDIR or /tmp with mkdtemp and aborts if that fails, then writes the input with fopen, fwrite and fclose. The copies have already drifted: some skip a zero-size write and some ignore fclose errors. The harnesses should share one place to get a scratch folder and write the input file, so they behave the same and stay short.

Right now this settings harness builds its path in a lambda. The lambda reads TMPDIR, falls back to /tmp when it is unset or empty, appends "/settings_fuzz.XXXXXX", runs mkdtemp and aborts on failure, and leaks a heap string holding folder + "/fuzz.env". On each input it opens that path "wb", writes data + 1 for size - 1 bytes with no zero-size guard and no fclose check, and bails only if fopen fails. The assign, tag, ini, nest and registry harnesses repeat the same thing with small differences. The nest harness already has a better write_file that checks fclose.

I'll move this into a shared fuzz_files.h. FuzzFolder(name) returns the mkdtemp folder, and WriteFuzzFile(path, data, size) returns false on any failure. That is better than copying nest's helper into each file. Here the path becomes a plain function-local static std::string built from FuzzFolder("settings"). The caller keeps its early size check before reading data[0], so size - 1 can't underflow. The registry harness still does its own setenv and mkdir calls on the returned folder. To test, I'd check that an empty payload still writes an empty file, that a failed write skips the input instead of crashing, and that each harness still gets its own folder.